When the log view is not scrolled, the position computed for the first block that still needs painting is off by the top margin. Text appended below existing lines can land shifted or overlap. New lines should appear exactly below the previous ones.

In firstUnpainted, when the vertical scrollbar is not at zero, the code uses the geometry of the last block directly. When it is at zero, it walks from the first block, summing each laid-out block's blockBoundingRect height until it reaches the last block or a block without lines. The starting point is the first block's blockBoundingGeometry top, translated by contentOffset. That top probably already sits below the margin. The summed heights also cover the margin, so the margin is counted twice and the returned position drifts downward.

I'll start the running total at contentOffset().y() instead. Unscrolled, the first line's box, margin included, begins at the top of the content, so the summed heights then land on the right spot. I'll leave the scrolled branch as it is. An empty document, or a first block without lines, simply returns contentOffset().y(). A test should use a non-zero document margin and check that the unscrolled result equals the content offset plus the heights of the preceding blocks.